The BC7 encoder tests repeat the same setup in several places. There are hand-written channel-swap loops, the synthetic-plus-picture block list is built over and over, and some tests check too little for their length, such as the separate synthetic and picture round-trip tests and the nested ifs in the mode-switch test. This makes the file hard to read and extend. I want the tests shorter and clearer but checking exactly the same things, with the same blocks, presets and expected modes, so future encoder changes are easier to review against them.

Today `decode` has `decode_bc7_block` write into a separate 64-byte `bgra` array. It then copies every pixel into the `Block` and reorders channels 0 and 2 along the way. The decoder already writes 16 four-byte pixels, so it can write straight into `rgba.data()`. Swapping bytes 0 and 2 of each pixel in place then gives the same RGBA result without the extra buffer. Channels 1 and 3 stay where they are in both forms, so the output is identical.

Two tests build their block list by hand. `PerceptualErrorMatchesDecodedBlock` and `SmallestEstimateAmongCandidates` each take the synthetic blocks, load the astronaut picture through `image_blocks`, and append `picture.begin()` plus 200 or 150 blocks. That reads the whole image into blocks only to throw most of them away. It also quietly assumes the picture gives at least that many blocks. I am giving `image_blocks` an optional `limit` with a default of `SIZE_MAX`, so existing callers are unaffected, and the loop stops once `blocks.size()` reaches it. A small `mixed_blocks(picture_blocks)` helper then does the concatenation once. Because of the limit, a short picture returns fewer blocks instead of running the iterator past the end. With every 23rd block of a 512×512 image there are far more than 200, so both tests see the same blocks as before.

`SyntheticBlocksRoundTrip` and `PictureBlocksRoundTrip` are two halves of one check: every block round-trips under every preset. I am merging them into a single `BlocksRoundTrip`. The per-picture struct becomes a `std::pair` of name and expected modes, unpacked with a structured binding. Both pictures keep their expected mode sets, {1, 5, 6, 7} for the astronaut and {1, 6} for the coffee image. The failure message still names the picture, the mode and the quality. One side effect is that the test names change, so any filter or script that refers to the old names will need a look.

In `ModeSwitches` the three encodes are mixed in with branching expectations, which makes the intent hard to see. I am encoding once with each parameter set (`no_partitions`, `only_6`, `one_partition`) into three buffers. Each rule then becomes one `EXPECT_TRUE` written as an implication: opaque implies mode 6 without partitions, mode 7 implies partition 0, non-opaque implies mode 6 under `only_6`, and mode 1 or 7 implies partition 0 with one partition. One detail differs. The old code checked mode 7's partition only for non-opaque blocks. Opaque blocks are already required to use mode 6 there, so the added check can never fire on its own, and nothing is lost. I stream the actual mode into the two mode assertions so failures stay diagnosable.

In `ZeroErrorBlocksStayInMode6` the per-pixel memcpy loop becomes a single byte expression. Alpha bytes are the positions where `i % 4 == 3`, and they are 255. Colour bytes are 255 for odd pixels (`i / 4 % 2`) and 1 for even ones. That is the same block as before. Afterwards I should check whether `<cstring>` is still needed in this file.

The other test files are getting the same kind of tidy-up with shared helpers such as `solid_image`, `encode_texture` and `printed_by`, so this file fits that direction. No encoder code changes. What has to hold is that each rewritten test fails in exactly the cases the old one did: same decoded bytes, same block sets and counts, same mode-coverage expectations. I will make sure the merged suite still runs every preset over both the synthetic and the picture blocks.